When the hall runs the program from a folder of its own, the shipped cursor files are not found. Lookup only checks the program folder, so the program falls back to system cursors. Every file the program ships, cursors and the CJK font alias file alike, should be found beside the executable or in a source checkout, the same way.

DefaultFontAliasFile already handles the hall case. It tries assets/fonts/cjk-aliases.conf under ProgramFolder(), then ExecutableFolder(), then under XL_SOURCE_DIR. The cursor paths don't do this. Cursor::FromProgramResource and CLumoraMouse::LoadResourceCursor build their paths from ProgramFolder() alone, so a hall run, whose folder holds only skins, never finds them. Rather than copy the three-folder loop into each caller, I'll move it into a platform helper, ShippedFile(relative), next to ExecutableFolder. DefaultFontAliasFile then reduces to a call to it, and both cursor loaders use it too. The helper should require a regular file, not just an existing path. It should also ignore an XL_SOURCE_DIR that is set but empty, and add the slash with WithSlash.

FromProgramResource now tries each extension, .cur and then .ani, and both cursor loaders skip a candidate when no path is found. Header comments for DefaultFontAliasFile, FromProgramResource and the cursor resource constants need updating to match. A test should point the program folder at an empty temporary directory and unset XL_SOURCE_DIR. The hand resource cursor should still load as a non-system cursor from beside the executable. Afterwards the test restores both settings.